The serial form `frmCom` does two jobs today. It owns the port: opening it, the baud rate, and the port error flags. It also runs the clone machinery: the CI-V clone driver, the solid timer tick, and the combined error check. Because of this, the sequencer, the message box and the tests can only reach the driver through the serial form. We want the clone line to be its own piece, built from the port form together with the clock and the host. The port side should then be usable and testable without the clone side. The sequencer and every test should address the driver, the tick and the total error through the clone line.

Right now `frmCom` is constructed from the port, the tick clock and the host. It hands out `cln3D()`, runs `timSolid_Timer()`, reports `totalError()`, and also owns the port concerns: `comOpen`, `comBaud`, `comPortNum`, `lineEpoch`, `clearLineLost`, and the individual flags such as `errCannotOpen`. The sequencer keeps a `frmCom&` and goes through it for the driver and the port alike. The tests do the same through `b.com`.

The reason for the split is that the clock and the host exist only to drive the clone tick and to report clone faults. The port does not need them. I want `frmCom` to take just the serial control. A new `CloneLine` should take the `frmCom`, the clock and the host. It owns the driver, the tick and the combined error, and it exposes `com()` so callers can still reach port state. The shared `Common.h` also moves out of the shell area into a base area, so the sequencer and the tests include it from there.

I considered leaving `cln3D()` on `frmCom` as a forwarding method. I'm not doing that, because it would keep the clock and the host dependency hidden inside the port form, and the separation would exist only in name. Instead the sequencer holds `CloneLine& line_`. It calls `line_.cln3D()` for the driver, and `line_.com()` for the port reset, `comOpen`, `comPortNum`, `comBaud` in `FeCount`, `lineEpoch` in the identity binding, and `clearLineLost`. The order inside `Reset()` stays as it is: the driver is reset first, then the port, then the lost-line flag is cleared.

This test file needs the mechanical follow-up. Every driver access moves from `b.com.cln3D()` to `b.line.cln3D()`. That covers `lastEeAdr`, `Running`, `lastError`, `varLastE8Answer`, and the busy-driver reference in `StartStep`-related tests. Every `totalError()` check moves from `b.com` to `b.line`. Port checks such as `comOpen()` and `comBaud()` stay on `b.com`, and `openedWith()` stays on `b.port`. So `CloneBench` has to expose a `line` member beside `com`, wired in that order, and I still need to look at how the bench builds its sequencer. The serial-form fixture changes too: it builds `com{port}` and then `line{com, clock, host}`, and it drives the tick through `line.timSolid_Timer()`. The message-box test moves its fault injection and its total-error assertions the same way.

One edge case to watch is the meaning of `totalError()` after the split. It probably combines the port flags that `frmCom` still owns with the driver error that now lives in the clone line. The form's own tests check both sides. After a failed open, `errCannotOpen()` is true on the port while `line.totalError()` is also true. After the resets, both report clear. The tick case matters too: when the report does not clear a driver fault, the tick itself must still close the port. That now means the clone line closes the port through the form it holds.

The tests should pin down that behaviour is unchanged by the restructuring. A whole clone read and a whole image write should still match byte for byte, with the same last EEPROM address and no driver error. The E8 commands should end idle or keep their answer as before. Failure paths and lost-device paths should end with the port closed and no total error left on the line. Tick ordering should still run receive, then the driver, then the task, then the report.